Player progress files can collide. Before a name goes into the file name, '/', NUL and control characters become '_', and a name of "." or ".." has its dots turned into '_'. So "A/B" and "A_B" share one file, as do "A\0B" and "A/B", and "." and "_". One player can then read or overwrite another player's progress. Every distinct name should get a file of its own. The file must still stay inside the program's folder and be a valid name of at most 255 bytes, and ordinary names should keep their plain, readable file names.

Today ProgressFileName copies the username and changes each '/', byte below 0x20 and 0x7F to '_'. It also changes "." and ".." into "_" and "__". It then builds "Murkdelve-" + name + ".txt". Only when that passes kMaxFileName does it cut the name and append a hash, and that hash is Fnv1a of the already-replaced name. The replacement loses information. Names that differ only in a character that became '_' produce identical files, and the long-name hash cannot tell them apart either, because it is taken after the replacement.

The simplest fix is to record whether the loop changed anything. If it did, I append "-" plus Hex(Fnv1a(username)) before ".txt". I hash the name as it was read, not the replaced one. Names that needed no change keep exactly the file they have now, so existing players' files for ordinary names are untouched. I could escape the bad characters reversibly instead, for example with percent-encoding, but '%' is an ordinary character in names, so that would need its own escaping and would rename more existing files. A hash keeps the change local.

The special case for "." and ".." can go. The file name always carries the "Murkdelve-" prefix and ".txt" suffix, so "Murkdelve-..txt" is just an ordinary name inside the folder. Dropping the case also removes the "." versus "_" collision. The long-name path should reuse the same hash, now taken from the original username, so both paths agree.

To keep this readable I'll add a small Compose(stem, hash) that appends the pieces one at a time. A chain of + triggers a false GCC 12 overlapping-copy warning, which the current code already works around. The truncation length then becomes kMaxFileName minus Compose("", &hash).size(). The loop that steps back over UTF-8 continuation bytes stays as it is. The header comment needs rewriting to describe the new rule.

The tests should stop hardcoding sanitized names and describe the rule instead:
- Clean names, including "", "." and "..", map to exactly "Murkdelve-" + name + ".txt".
- An altered name starts with "Murkdelve-" + stem + "-" and is 17 bytes longer than the plain form: the dash plus 16 hex digits, assuming Hex pads a 64-bit value to 16.
- Every file is its own filename component and contains no '/'.
- All cases produce distinct files, and "A_B" in particular differs from "A/B".
- The hostile-name test looks up the file through ProgressFileName, and checks that saving "../ESCAPE" leaves exactly one file in the inner folder.